The surface locator source and its header don't match the project's formatting rules. Includes in the source are out of alphabetical order, long signatures and conditions wrap in a style that differs from the configured line length, and the trailing comments on member fields don't line up. Bring both files into line with the formatter so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

This is purely a formatting pass. In the source file, "locate/boxtests.h" sits before the geometry includes, but the formatter sorts that block, so it belongs after "geometry/vector.h". The signatures of TestLeafCells and SettleLine, and the guard at the top of SettleLine, are broken where a narrower line limit would break them. The configured limit is wider. SettleLine's signature fits on one line. TestLeafCells breaks right after the opening parenthesis and keeps all its parameters on one continuation line. The long condition over IndexReady, WithinIndexReach and the tol checks refills so the breaks fall at the wider limit. I'll run the formatter rather than hand-edit, so the output matches exactly what the check expects.

The header needs the same treatment. The TestLeafCells declaration should match the new definition's wrapping. The trailing comments on Triangle, Seed and LineSeed should be aligned with the column used by Stack, Candidates and Hits below them. No token changes anywhere: the conditions, parameter order, types and include set all stay the same. Only whitespace and include order change. I'd check that reordering the includes doesn't break compilation, for example through a header that relies on an earlier include. No new test is needed. The existing locator tests should still pass, and the format check should report nothing for these two files.